Scrolling a chip strip with many entries slows down as it goes further. Each scroll step sums the widths of every chip built so far before it builds more. The further the user scrolls, the more chips are summed on every step, so a long strip gets sluggish. Scrolling should cost only the work for the chips it newly builds. The strip must still build far enough ahead after new entries are set or the font or style changes.

Today ChipStrip::fill starts from the row's left margin and walks all of _built, adding each chip's sizeHint width plus the row's spacing. Only then does it loop, building seven more at a time until the reach passes the scroll value plus twice the shown width. Since fill probably runs on every scroll step, the cost grows with the number of built chips. That is wasted work, because the widths of chips already counted don't change between steps. I'll keep the running total in a member, _reach, along with _reachCounted, the number of chips it covers. Each call then adds only the chips built since the last count, both before the loop and after each buildUpTo.

The cached total must not go stale. setEntries clears _built and resets the scroll, so it marks _reach as -1. If _reachCounted ever exceeds _built.size(), or _reach is negative, fill starts over from the left margin. A font or style change alters every chip's sizeHint, so a new changeEvent override resets _reach on FontChange and StyleChange and then forwards to QScrollArea. The header needs the override and the two members. A test should check that after scrolling, new entries, or a font change, fill builds until the reach passes the wanted point, and that it doesn't stop early because of a stale total.